The main menu and the achievements screen mark each entry with the selection pointer glyph, which makes every line look selected. These are plain listings, so each entry should carry a neutral list marker instead, keeping the pointer's meaning clear.

Right now draw_main_menu and run_achievements_screen both take g.glyphs().pointer into a local char p and print it in front of every entry, such as "Play (P)" and "High score: %d". The pointer glyph reads as "this is the current selection", so showing it on every row of a static list misleads the player. The glyph set already exposes a bullet, which is the right marker for an unordered list, so I swap both reads to g.glyphs().bullet and leave the printf formats alone.

I prefer this to adding a new glyph or hardcoding a character because the glyph set is presumably swappable, for example ASCII versus richer sets, and bullet should follow whatever set is active. Other menu screens in this file probably use pointer the same way and still need a look. A test should render both screens and check that each entry line begins with the active set's bullet character, not the pointer.